Making thumbnails for a job is slow when it has many pictures, because each picture is measured, decoded, framed and saved one after another while the other cores sit idle. Large batches should use all the machine's cores. Each thumbnail should still be reported as soon as it is saved, and every signal should still come on the caller's thread.

Today start() takes items off the front of the list one at a time and calls the private makeThumbnail for each. That member does all the work: reads the picture with BoundedImageReader, frames photos, saves atomically, and logs skips itself. The whole pipeline is serial, so a big job takes as long as the sum of its decodes. I want the per-picture work to run on several threads. The emitting and the skip logging stay on the calling thread, so every log line is written whole and receivers of thumbCreated need nothing new. I move the per-picture function out of the class into a free function. It returns its reason through an error string instead of logging, which leaves logSkipped in start() as the only writer. The function also takes a decode budget, so that concurrent decodes cannot pile up too much memory at once. A batch object hands back finished items as they complete.

The header's comments must now say that reports follow completion order, not job order, and that start() still blocks until every item is done. Skipped items with no error text (an empty box, a missing thumbName) are still deleted without a log line. A test should pin down that each item is reported exactly once, that finished() carries the correct count, and that the signals arrive on the caller's thread.